A `vodbdef build` that rebuilds an existing table can quietly throw away too much. Any field left out of the `--field` list is dropped with all its values, and the table's index is removed whenever `--index` is not repeated. A user who only wants to widen or rename a field can lose a column of data and the index without being asked. Wanted: a build given no `--index` keeps the table's index, and that index follows renamed fields. A field that holds values is dropped only when the user names it with `--drop`. `--no-index` is the explicit way to build without an index.

Today `build` treats the `--field` list as the whole truth. The usage text says it outright: fields left out are dropped, and without `--index` the table has no index. That is easy to implement, but a routine change turns destructive. Someone who renames a field or widens it and forgets the index, or forgets one field, loses that field's values or the index. There is no prompt and no refusal; the only warning is a line in the usage text. The engine already refuses narrowing a field below what records hold, with messages like "2 records hold". Silently dropping a whole column is the worse loss, and it gets no such guard.

I want two defaults to flip. When no `--index` is given, the build starts from the table's stored index, not from none. Each index field is mapped through the `--rename` pairs. A field the build removes falls out of the index, as the editor does. If none of its fields remain, there is no index at all, and the PostgreSQL table ends up with no index rows in `pg_indexes`. An explicit `--index` still wins. A new `--no-index` says "no index" on purpose, so it is never the accident of leaving something out. I prefer this to warning after the fact, because by then the index is already gone. Falling back to the stored index also matches what `show --json` reports, so the `plan` round-trip built from `show` output should still plan "none".

For fields, a build that would remove a field that holds values is refused with exit 1. The message names the field and the record count and tells the user the option, along the lines of `"TITLE" with the values of 2 records; give --drop TITLE`. `--drop` should match the field name the way `--field` does, so lowercase `title` works against `TITLE`. A field with no values to lose probably need not be named, but I should check how the count is taken so an empty table does not demand `--drop` for nothing.

Other things move with this. The usage text has to describe `--drop` and `--no-index` and lose the "without --index the table has no index" sentence. Existing SQLite tests that relied on silent drops need `--drop price --no-index` or `--drop code` added. The usage-error tests should cover malformed uses of the new options. A `--drop` naming a field that is also given in `--field`, or one that does not exist, probably belongs among the exit-2 cases; I need to decide that when parsing.

The PostgreSQL test should pin the behaviour end to end. After a `--from` build that renames the table and widens NAME, `show --json` still lists the index on NAME, ascending. After the field is renamed to TITLE, the index names TITLE. A build leaving TITLE out exits 1 with the `--drop TITLE` hint. The same build with `--drop title` succeeds, leaves only the ID values, and leaves no index on GOODS, since its only field is gone.